A VAT-breakdown report that reads the costs row of a footer the database update has not filled yet gets no costs code or rate for it, so the breakdown is wrong until the update runs. Such a print should show the costs' code and rate the update will later write, so the breakdown is right beforehand.

Today the report-format comment only says the costs row's VAT is worked out at AliquotaSpese, to the cent, with rows merged per code by IvaSpese::perCodice. A footer without CodIVASpese or PercIVASpese has nothing to give that rate. The update works it out from the stored totals with dalleTotali. Copying that expression into every report query would duplicate the logic. Instead, I let the query flag such a row by naming its footer table (VEN_Footer, ACQ_Footer) in a column PiedeDaCompletare, next to IDDoc. The reader collects those keys per table, fills a connection-private Report_IvaSpese via IvaSpese::completa, and reads the statement again. The query itself reads the code and rate from Report_IvaSpese. Before the linked lists run, preparaCompletati empties that table, but only when a list or named query mentions Report_IvaSpese.

Edge cases: PiedeDaCompletare without IDDoc, or naming a table that isn't a footer, is an error. Keys are deduplicated. Footers without costs get nothing. This comment has to document the column contract. A test should check that what completa writes matches what the update fills each footer with.